When "All partner" is chosen for a team, or after a filter key or a rebuild of the tree (F5), the connections page can hold tens of thousands of rows. A month of a team's partners comes to about 85,000 rows. Today the whole page is read from the database and put into the table in one go, so the window freezes for more than a second and takes no events meanwhile. The window should keep responding while such a page fills. Until the page is complete it should show no misleading summary and offer neither export nor print. Once complete, it should show every row and the sums of all of them.

Right now fillConnectionsTable calls getHalvoraConnectionsByPartners for the whole date range. That gives one list of connections. It then groups them with groupConnectionList when grouping by partner or user, sets the row count up front, and writes every row plus the group headers and summaries through addRowsWithSummary, all in one turn of the event loop. For a team's month this is about 85,000 rows. Both the read and the insertion are long, and the window is blocked for the whole of them.

I want the fill to be resumable. It needs a state that lives between turns, which I'll call ConnectionsFill and keep in a unique_ptr member. It holds the reader, the connections read so far (owned by the fill and freed in its destructor), the groups, the grouping mode, and a cursor made of the group index, the position inside the group, and the next table row. It also holds the running TimeSpan and CostsSum for the group being summarised. Because duration and costs are now value members, timespan.h and costssum.h must be included rather than forward-declared. The struct is non-copyable because it owns raw pointers.

For reading, I'll use the PartnerConnectionsReader that the database side now offers. It reads a stretch of days at a time and doubles the stretch when a read finishes quickly. The fill runs in three stages. readConnections pulls stretches until the time slice is spent or every row is read. groupConnections then runs once. After that, addConnectionRows adds rows until the slice is spent. A single-shot QTimer with a zero interval calls continueConnectionsFill for the next turn. I prefer this to a worker thread because the records and the table both belong to the GUI thread and the DB manager is probably not thread-safe. I also prefer it to processEvents inside the loop, which would let the user re-enter fillConnectionsTable while it is still running.

On the edge cases: a page of up to rowsInOneGo connections should still fill in the turn that asks for it, so small pages don't flicker. A new fillConnectionsTable must first reset any running fill and stop the timer before it recycles cells. cancelConnectionsFill leaves the table empty for callers that need it torn down, for example before records are deleted or the tab is switched. The groups hold pointers into the fill's own connection list, so freeing the fill frees everything at once. The ungrouped case becomes a single group with an empty key, so there is one code path.

Other parts need to follow. Export, print and the summary row should check the new isFillingConnections() and refuse, or stay hidden, while the page is partial. Those call sites still need a look. finishConnectionsFill should do whatever the old tail of the fill did: column fits, comments, and re-enabling actions.

The test should build 2,400 partners with ten connections each this month. It should check both a filter key that lists 1,800 of them and an F5 rebuild that lists all 2,400. While the page fills, it counts timer events. No stretch without events may take more than 60% of the whole fill; that is a ratio rather than an absolute time, so it holds under a sanitizer or a loaded machine. It should also check that no summary is shown and that export and print are unavailable until the page is whole. At the end, the row count and the sums should match all the connections.